The GIF and JPEG fuzz targets each start Qt their own way. The GIF harness builds a QGuiApplication lazily on every input and forces an offscreen platform only if none is set. The JPEG harness sets it in its initializer. They should share one consistent startup, so the harnesses behave alike and don't drift apart.

Right now the GIF target has an anonymous-namespace App() helper. It fakes argc/argv with the name "fuzz_gif", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and holds a function-local static QGuiApplication. LLVMFuzzerTestOneInput calls it at the top of every input. The JPEG target instead sets the platform unconditionally in LLVMFuzzerInitialize and builds the app from the real argc/argv. So the two differ in whether the environment is respected, where the app gets created, and which arguments it sees.

I'll move this into a shared qcm::fuzz::StartApplication(argc, argv) declared in FuzzPicture.h. Both targets call it from LLVMFuzzerInitialize, and the per-input App() call goes away. That way the application exists before any input runs, and the real fuzzer argv is used instead of a made-up one. I still need to decide whether the shared helper keeps GIF's "only if empty" check or JPEG's overwrite; keeping the check seems friendlier. Other picture harnesses probably need the same switch. A quick test is that each target runs an empty input and a truncated one without touching a display.